When installing or removing the service, if the registry refuses to write or delete the service's key, InstallService or RemoveService just returns false and logs nothing. An operator sees the failure but has no idea that the service key was the problem, or why the registry turned it down. Install and remove should still fail in this case. They should also log an error that names the step that failed ("the service key cannot be written" or "cannot be deleted") and includes the registry's own reason, so the cause can be diagnosed without guessing.

Right now InstallService returns WriteServiceKey() directly, and RemoveService returns DeleteServiceKey() directly. Both helpers return bool. WriteServiceKey gives up with false when Key::create fails, when ProgramPath() fails, or when setValues isn't ok, and it drops the error object each time. DeleteServiceKey returns `gone || isNotFound(gone)`, which also collapses to a bool. The earlier steps in install and remove already log "install: " + r.message() or "remove: " + r.message(). The service key step is the only one that fails without saying anything, and the reason is lost before the caller ever sees it.

The fix is to have the helpers carry the reason out. I'll change both to return plat::Result<void>. In WriteServiceKey I forward key.error() and program.error(), and I return setValues' result as it is. DeleteServiceKey returns `gone` when it failed for any reason other than not-found, and returns plat::success() otherwise. That keeps "removing again is harmless" intact. The callers then log "install: the service key cannot be written: " or "remove: the service key cannot be deleted: " followed by .message(), and return false. I could instead log inside the helpers and keep them returning bool. But the other steps are logged by the caller with an "install:"/"remove:" prefix, so logging in the caller keeps the prefixes consistent and leaves the helpers free of any logging policy. Both helpers build the key path the same way, so I'll pull that into a ServiceKeyPath() member while I'm changing them. The header declarations need updating to match the new return types and the new member. Any other callers of these helpers will need a look too.

Edge cases. The not-found case on delete must stay a success, or a second RemoveService would start failing and logging. When ProgramPath fails during install, the message will say the key cannot be written, which is slightly broad, but it still shows the underlying reason. On a write, a key that is created but whose setValues fails can leave a partial key behind. That isn't new, and I won't change it here.

For the test, I need a way to make the registry refuse both a write and a delete. plat::testing::HeldHive on Hive::LocalMachine should do it, as long as the hive already exists, so the test calls InstallService once first and asserts busy.held(). With the app logging to stderr, I capture stderr around each of install and remove, and check three things. First, the call returns false. Second, the exact prefix appears in the log. Third, something follows the prefix before the newline, which is the registry's reason. The test checks for non-empty text after the prefix rather than a specific errno string, because I'd rather not tie it to whatever error a held hive happens to report. A table of cases keeps install and remove symmetric.

The existing install/remove test should keep passing as it is. I'll also reflow its long lines and sort the includes while I'm in the file. The new test needs <cstring> for strlen, <functional> for the case table, and the held_hive header.

This fits with the related work that makes other failure paths report their reason, such as agent reachability in discovery and the account store on init. That work is the same idea, and the service key path is one more place that needs to stop swallowing its error.